When a capture runs, the capturing program's own daily log file can end up in the package. Today the whole folder that holds the capturing program is skipped to keep it out. That is too broad: an installer that writes its own files into that folder, or into its LOG subfolder, loses them from the package. What is wanted is that a capture leaves out exactly the daily log files the capturing program writes, in any letter case, and keeps everything else the installer creates next to them.

Right now DailyLog::EnsureOpen builds the log path from scratch. It joins the module folder with "LOG\\" and formats the file name as the module name, then a four-digit year and two-digit month and day, then ".log". The capture side knows none of this. ProductionCaptureRoots pushes the whole folder of GetModulePath into SkippedFolders, and FoldersInside turns those into folders the walk leaves out. So any other file in that tree is dropped too, and that is wrong. The right check lives next to the code that names the file. I move "LOG" and ".log" into constants in the anonymous namespace so the writer and the checker cannot drift apart. Then I add DailyLogFolder, which gives the module's folder plus LOG with no trailing backslash, and IsDailyLogFile.

IsDailyLogFile cuts the path at the last backslash using mbcs::FindLastBackslash, so multibyte names split correctly. The folder part must equal DailyLogFolder, ignoring case. That rejects a LOG\Sub folder, the module folder itself, and a bare name with no slash. The name must be exactly the module name, eight characters, then the extension. The module name and the extension are compared without regard to case. Every one of the eight characters must be a digit. A name that is too short, has a non-digit in it, has another extension, or belongs to another module all fail.

On the capture side, SkippedFolders gives way to LoggingPrograms. OnNewFile drops a path when IsCapturingProgramsLog matches it. The folder-skipping loop goes, and its comment changes with it. The test should check that a real written file matches, that a lowercase folder with an uppercase extension matches, and that DailyLogFolder's value is right. It should also check each near miss. The capture test should show the installer's setup log in the same LOG folder still being packaged.